Several source files, including the page-spill tests, don't match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and include order and wrapping are inconsistent. Running the formatter over the tree produces a large noisy change, so checks and reviews get cluttered. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the page-spill test file, the formatter would touch three places. The loop body in `pattern` is packed onto the same line as its `for` header, and that line runs too long. The `ASSERT_TRUE` around `back.compare(...)` in the round-trip test also overflows and needs to wrap after the opening parenthesis, with the `<< "piece " << i` message kept beneath it. There are two blank lines between `NumbersReadFromMemoryStopAtTheirEnd` and the next test where one is enough. Other sources have the same kind of drift: long conditions, lambdas and calls that need wrapping, one-line function bodies, single-line `case` labels with statements after them, an initializer list, and the gtest include sorted after the Qt headers. I'll let the formatter decide all of these rather than hand-tune a mix of styles. That keeps the next formatter run a no-op.

The one place that needs care is the split string literal in the icon test. It is `"\x7F" "ELF..."`. It has to stay as two adjacent literals, because writing the escape followed by an `E` in one literal would change its meaning. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.